The configuration and link code sits in flat directories, and its naming is inconsistent. The configuration class is called Configinout. Free functions and methods mix PascalCase (LoadConfigurationFile, PackConfiguration) with the camelCase used elsewhere (newConfiguration, linkKey). This makes the command-line tool, the virtual panel and the tests awkward to read and navigate. The headers should be grouped by area, and the names made consistent, so that every caller reads the same way. The read-config and write-config commands must behave exactly as they do now.

The online command file includes its headers by flat paths such as core/ConfigFile.h, core/StatusRecord.h and link/Settings.h, and it also pulls in link/Operatorthread.h. cmdReadConfig builds a Configinout from the panel's last image and calls UnpackConfiguration on it. It fills in the board id and panel versions and then calls SaveConfigurationFile. cmdWriteConfig calls LoadConfigurationFile with the settings' file crypto and rejects the file when PackConfiguration returns 0. None of this logic needs to change; only the names and include paths do.

I am doing a full rename instead of adding a typedef or forwarding wrappers. Aliases would leave two spellings alive, and the inconsistency would creep back. So this file moves to core/config/ConfigFile.h, core/status/StatusRecord.h and link/session/Settings.h. It uses Configuration together with unpackConfiguration, packConfiguration, loadConfigurationFile and saveConfigurationFile. The Operatorthread include becomes link/net/LoginClient.h. I still need to confirm that the declarations this file uses from that header, probably the session and login types behind OnlineSession, are reachable through LoginClient.h. The check against 0 from packConfiguration and the error strings IDS_527 and IDS_556 stay as they are.

Every other caller has to move in the same step, or the build breaks. That covers the offline commands (check, dump, resave, new), the virtual panel's loadConfiguration, its resetDatabase call and its linkSend, linkReceive and lzDecompress calls, and the online CLI tests. The compiler is the main check here. The existing read-config, edit and write-config round trip over TCP in every encoding should keep passing with only the names updated. That shows the rename changed no behaviour on that round trip.